The guarded form of a sync script is about to be written straight to the output by the script command, so its layout now matters to the people who read it. Today each check block runs straight into the next batch unless the script happens to have a blank line there. The script's own blank line after a `go` lands below the check and not with its batch. Whether the file ends with an empty line depends on the input. I want every batch kept together with its trailing blank line, each check block set apart by one empty line, and the guarded text always ending with an empty line. Line numbers named in the checks and in errors must stay correct.

The builder walks the script one `go`-delimited segment at a time. A segment with no statement is copied through unchanged. For a segment with a statement, it records the batch's start line in the output, copies the lines up to and including the `go`, and adds a `go` if the last batch lacks one. Then it appends the check lines that insert into #DBVeltrixGuard and set NOEXEC. The next segment starts right after the `go`. So a blank line that closes a batch in the source opens the following segment, and in the output it sits after the check. Where the script has no blank line, the check's closing `go` is followed directly by the next statement. At the end, one empty line is added only if the script's last line is not blank, and the closing block then finishes with `go` and no empty line after it.

I plan to fix the layout in the builder and leave the checks as they are. After copying a batch, if the line just past its `go` exists and trims to empty, I keep it with the batch, under its own source line number, and start the next segment after it. The check follows that line. I then always add one empty line, with no source line, after the check. The closing block ends with an empty line. That makes the conditional trailing empty line unnecessary, so I drop it. I could instead rely on the script's blank lines wherever they happen to fall, but that is the inconsistency I am trying to remove.

Only one blank line is taken with a batch. Any further blank lines stay at the head of the next segment. The next batch's reported start presumably still comes from BatchStart, which probably skips those leading lines, but I want to check that. A last batch without `go` gets the added `go` and nothing more, because there is no following line to consume. Scripts with no `go` lines must still come back unchanged, as the comment-only case requires. Statement-free segments keep their verbatim path.

Every line number after the first batch shifts, and so does every index into the guarded text. The line numbers written into the check inserts move with them. In the unit example, the create table moves from 18 to 19 and the commit batch from 24 to 26. In the live rebuild example, the copy back moves to line 36 and the final commit to 50. The raised message text in the live test has to change with those numbers. The script command now writes the guarded text and verifies it too, so the lines people see in errors and in the file are the ones these tests pin.

The unit tests should fix the full expected text, including the blank after each check and the trailing empty line. LineOf(3) should map the kept blank source line to output line 14. The first check line after it should have source line 0. Text[14] should hold the shifted check when lines sit above the guard. In the three-line script without a final `go`, "print 2" should sit at index 17, the added `go` at 18, and the check at 19, naming line 18. IsGuarded should still recognise the result.

The live tests should assert the updated batch and line pairs for every check. That covers both the run that fails at the copy back, with and without xact_abort, and the run that commits cleanly.